When a device-link test times out waiting for a reply, or for stale input to be queued in the driver, gtest reports only that a boolean was false. Nobody can tell what the reply area showed or how many bytes were actually waiting. These waits should fail with a message that names what never happened and, for the driver wait, how many bytes were queued. Flaky runs could then be diagnosed from the log alone.

At present ReplyShown returns a plain bool from RunUntil, comparing w->RxText()->Text() to the expected text. A failing ASSERT_TRUE(ReplyShown(...)) therefore says nothing useful. The stale-input test calls the free function testsupport::WaitUntilQueuedForReading with the slave path and a size cast to int, and its failure is just as bare. The shared fixture is gaining RunUntilOrTell, which returns a ::testing::AssertionResult that carries a message. The simulator is gaining WaitUntilQueuedForReading and QueuedForReading as members. Other suites (console, guard, the upload tests) are moving to the same shape, so this file should follow for consistency.

I'll make ReplyShown return an AssertionResult built by RunUntilOrTell with a 5s limit. Its message is "the reply area did not show" followed by the expected text run through ::testing::PrintToString, so that control characters such as \r\n appear quoted. Callers keep using ASSERT_TRUE/EXPECT_TRUE unchanged, because AssertionResult converts in those contexts. I'm not sure the old RunUntil default was also 5s, so I should check that the new limit matches it. For the stale input, both branches (StartUp and the later choose-row path) switch to sim.WaitUntilQueuedForReading(stale.size()). That drops the int cast. On failure they stream sim.QueuedForReading() with " bytes wait", so a short or missing queue shows the byte count.